When a row is being edited (a new task or an edit in progress) and the user opens Set Time's time menu or Set Final Time's duration menu, then closes it with Esc without picking anything, the typed edit stays pending instead of being saved. Closing either popup should save the row, as picking an entry already does.

In buildTimeMenus, setTime and setFinalTimeItem pop up timeMenu and durationMenu. A chosen entry runs a command that saves the pending edit as its first step. Dismissing the menu runs nothing, so the row stays in editing mode with unsaved text. My plan is to connect aboutToHide on both menus. When m_frame.store().tasksQ().isEditing() is true, the handler runs runPostingEdit with saveTask under "Save Task". I use a queued connection so the check happens after the menu has hidden. A chosen entry probably runs in that same window and saves first, so by the time the queued save checks, there is nothing left to save and it does nothing. That keeps a choice from saving twice and keeps a duration from being shown when nothing was chosen.

The tests cover four cases: both menus, each with a new task and with an edit. Each one presses Esc and checks that editing ends, the typed text is stored, and no inform prompt appears. A separate test picks 07:05 and checks that the edit is saved and the time is applied.